When a form's entry file ends in a torn record, the app silently deletes those bytes the next time it adds, removes or recovers an entry. A torn record is a partial record shorter than one full record. It may belong to another program, or it may still be in the middle of being written. Wiping it out destroys data the app does not own and can break a concurrent writer. Every change to the entry file should leave such a partial record in place as the file's last bytes. Whole records should still be added, removed or recovered exactly as they are today.

Today each planner in the entry-file change code (PlanRemoval, PlanAppend, PlanRecovery) works from the same figure. It takes the file size rounded down to a multiple of EntryRecordSize and treats everything past that point as nonexistent. Removal allocates whole minus one record. Append allocates whole plus one. Recovery allocates whole plus the recovered file's whole records. None of them copies the bytes after `whole`, so the new content that replaces the file has no torn tail. The header comment says so outright: removal and append "keep the whole records and drop a torn tail." The tests pin this too, for example by expecting Records(3) without the record instead of the original file without the record.

The cause is a deliberate policy rather than an arithmetic slip, and that policy is what I am reversing. Those trailing bytes may be another program's record, possibly still being written, so the change should carry them along unchanged. The rule becomes: whole records at the front, then whatever records the change adds, then the old tail.

The rounding expression is repeated four times, so I pull it into a small helper, WholeBytes, that returns zero for a missing file. Removal is the easy case. The torn tail already sits after the removed record, so I allocate current.size minus one record and shift everything after the removed record down. That copy now runs to current.size rather than to `whole`, and the tail comes along naturally. The bounds check still uses whole records only, so the tail can never be named as a removable record.

Append and recovery share a shape: copy the whole records, add some records after them, then put the tail back. I could patch each one inline, but the size check, the allocation and the tail placement would then be duplicated. Instead I split the shared work into two helpers. StartWithRecords checks size plus added against MaxEntryFileBytes, allocates that much, and copies the whole records. FinishWithTail copies the tail to the new end and sets after.size. Recovery may add fewer records than it reserved room for, because duplicates are skipped. So the allocation is an upper bound, and FinishWithTail sets the true size. HoldsRecord must search only the records placed so far (up to `end`), never the reserved space.

Some edge cases need checking. When there is no file, size and tail are both zero. When the file holds exact multiples of a record, the tail is empty and the result matches today's behaviour. The FileTooLarge check now counts the tail's bytes, which is correct because they stay in the file. A torn record in the recovery file is still left out, because recovery adds only WholeBytes(recovered). In the case where recovery has nothing to add, the result is now the current file unchanged, including its tail.

The header comment for PlanEntryFileChange has to state the new rule. The tests in the unit and on-disk suites change to match. Removal should yield the original file minus the record with the tail kept. Append should put the new record after the whole records and before the tail. Recovery's expected result gains the 30-byte tail. The nothing-to-recover case should return the file itself. The tests should also confirm that the tail can't be removed and that it always ends up as the last bytes.